The toolbar helper still acquires and releases its device context by hand when measuring a font. It calls GetDC, selects the font, reads the metrics, restores the old object and calls ReleaseDC, all in straight-line code. Other window code is moving to scope-bound owners for DCs, GDI selections, bitmaps and menus. The rectangle types are being unified under one geometry type, with the layout headers moving out of the app layout folder. This file should follow both conventions, so that cleanup cannot be skipped and the code stays consistent. Behaviour must not change.

Today MeasureFont in the toolbar helper gets a window DC with GetDC, selects the given font into it, calls GetTextMetricsA, then restores the previous object and calls ReleaseDC. The pairing is correct now, but only because nothing between acquire and release can return early. The splitter's InvertOutline has the same GetDC/ReleaseDC pattern. The command bar's CutImage has a long hand-written unwind of two memory DCs and two selections. The project is standardising on owning wrappers from one handle-owners header, which is why I want this file to use them too.

I'll rewrite MeasureFont with a const WindowDc bound to the window and a const ObjectSelection that selects the font and restores the previous object when it goes out of scope. Declaration order matters here. The selection is declared after the DC, so it is destroyed first and deselects before the DC is released. That matches the old order of SelectObject-then-ReleaseDC. GetTextMetricsA takes dc.Get(). The metrics are copied out before either destructor runs, so the return value is unaffected. I chose the shared wrappers over a local lambda or a scope guard because other files are adopting exactly these types. A one-off guard would just be another idiom to maintain.

The second need is the rectangle type. ButtonRect, ButtonRects, AddSimpleReBarBand and CreateToolbarComboBox all use LayoutRect from the old app/layout ToolbarLayout header. That header now lives under geometry and speaks in a common Rect, as the frame and splitter code do. So I'll switch the include path and replace LayoutRect with Rect throughout. The field names (left, top, right, bottom) and Width()/Height() should stay the same. BandSizeOf and ComboCreationRect presumably now take and return Rect, which still needs a look in the geometry header. The call sites here otherwise read the same.

For testing, the pure geometry functions (BandSizeOf, ComboCreationRect) can be pinned with unit tests on Rect inputs, including an empty button list and zero-height lines. The wrappers deserve tests that the restore order holds: selection first, then DC release. MeasureFont itself needs a window, so I'd rely on a smoke check that combo heights come out unchanged. I should also make sure the old UniqueHandles and GdiHolders headers have no remaining users before anyone deletes them.